In rich text, a picture placed in a shape that the text is meant to wrap around (\shpwr2) takes up no room in the layout. Lines run across it as if it were not there. Lines that fall beside such a picture should instead sit in the room it leaves, with 180 twips kept clear on each side. The side should follow \shpwrk: both sides, the left only, the right only, or the larger side. Where no word fits beside the picture, the text should go below it. Pictures that the text does not wrap around (\shpwr3) should still leave lines untouched. Paging must lay out every character exactly once.

Today the layout probably draws a shape's picture at its \shpleft/\shptop position and then breaks the paragraph's lines across the full width as if the picture were absent. The existing test for pictures in shapes, objects and bitmaps only checks that they are drawn, not that text makes room for them. So a picture anchored with \shpbypara and \shpbxcolumn and wrap mode 2 ends up underneath the words.

The root cause is that line breaking assumes one available width per line. To wrap, each line whose vertical span overlaps the picture's \shptop..\shpbottom needs the free intervals of that row. Those are the stretch from the left margin to the picture's left minus 180 twips, and the stretch from its right plus 180 twips to the right margin. \shpwrk then chooses which to fill. Left-only and right-only use one interval. "Larger side" compares the two widths. The default fills both, which means one visual row holds two line segments. I could try left and right paragraph indents for the overlapping lines, but that cannot express the both-sides case. It also mixes a per-shape exclusion into paragraph formatting. A per-row list of intervals, fed to the existing word breaker one segment at a time, fits better.

The edge cases follow from that. When neither interval can hold a single word, the line has to move down past the picture's bottom instead of breaking mid-word or overflowing. In the case where the picture spans 300..5700 of 6000 twips, the first words should land below it. Wrap mode 3 must skip the exclusion entirely. Positions are in twips relative to the paragraph, so I convert them with the device's resolution. I also check how the row height relates to the 720-twip picture, so that rows after the first still see the overlap.

Paging needs care. Format is called with a short rectangle, 6000 by 900 twips, and returns the next character to start from. With two segments in one row, the returned position must account for both. Otherwise characters would be lost or laid out twice. A line pushed below the picture must still make progress, not return the same start forever. Moving a line down may also need the page break to fall before the picture's bottom.

The test uses four-letter words in the fixed-width font, 600 twips each with their space, so three fit in 2220 twips. For each wrap variant it reads where the first word of each line is drawn at width 6000. That pins the x offsets: 0 on the left, 3780 just past a picture ending at 3600. It also pins the row index relative to the first word's baseline, within a twip. In the no-room case it asserts that the first word sits below 720.

Finally, each case is paged through the 900-twip rectangle. The test requires that every Format call advances, that the loop stops within 100 pages, and that it ends exactly at E.Length(). That catches both lost text and endless loops.